The configuration window's Connect button behaves inconsistently. Pressing it while a connect is in progress only aborts if the ESC has not answered yet. Once the ESC has answered, the press quietly queues a second connect instead. During a Read or Write the button looks usable but does nothing. Choosing Exit and then answering No still stops a running command. After a failed connect, the ESC's type, firmware and serial number stay on screen.

Wanted: Abort stops any running connect, before or after the answer. It ends as a failed connect within two seconds at 9600 baud and starts nothing new. Buttons and menu items are enabled only when they can act.

At present OnButtonConnectClicked branches on m_Command and m_workerBusy. If the command is DONE but the worker is still busy, the ESC has answered and the connect is finishing. In that case the handler sets m_reconnectPending, disables Read and Write, and writes "waiting" text, so a second connect begins after the first one's outcome. If the command is LOGIN_TARGET, it sets gAbortWorkerThread and relabels the button. During READ_EEPROM or a write it clears the status box and does nothing else, yet the button still looks live. Enable and label calls are spread across StartConnect, OnConnectDone, OnConnectFailed and OnTransferFailed, each setting its own subset of controls. Nothing guarantees that they agree.

The root cause is that the window has no single description of what state it is in, so every handler guesses from m_Command and m_workerBusy. I want one stage value, m_stage (Idle, waiting, Ending and so on), plus an idle record m_idle that says whether the ESC is logged in, whether the record is writable, and which label the button shows. A pure function, ConfigControlsFor, turns the stage, the idle record and whether the panels are enabled into the state of Connect, Read, Write, Load and Save. ApplyCommandControls is then the only place that touches those widgets. It relayouts the button row only when the label text actually changes.

The updater frame probably already uses the same CommandControls approach, and I want both windows to behave the same way. A cheaper fix would be to change the m_reconnectPending branch into an abort. That would leave the scattered enabling in place, and Read, Write and Load would still drift from the real state. With the derived controls, the click handlers can simply return when their own control is off. That guards against a stray event reaching a disabled button, and it replaces the separate WorkerMayTouchRecord and m_Command != DONE checks in Read and Write.

For Abort, the handler sets the abort flag, moves m_stage to Ending and reapplies the controls, which leaves Connect disabled until the connect has ended. The connect then finishes through its failure path. OnConnectFailed resets the rate to 9600 and now clears m_StringSW_Version, m_StringSerial and the three identity boxes, because nothing shown for the ESC should survive a failure. The idle reset in OnConnectFailed and OnTransferFailed becomes one helper, NothingConnected, which also disables the panels. OnReadDone only records state in m_idle, OnConnectDone records state in m_idle and applies the controls once mid-way, and OnCommandResult calls ApplyCommandControls once at its end. The thread-end handling that used to consume m_reconnectPending probably still needs a look, along with the header's stage member and comments.

There is one more edge case. The Exit menu sets gAbortWorkerThread before asking the question, so answering No still kills the running command. I want the flag left alone and only Yes to close the window, since closing ends the worker anyway. I also have to watch the order inside OnConnectDone: it applies controls mid-way with recordWritable false, then reads, then sets recordWritable true. The final apply in OnCommandResult is what enables Write.

Tests should click Abort exactly when REACTION_FROM_TARGET arrives. They should then check that Connect showed the Abort label and goes disabled right after the click. The results that follow must be REACTION_FROM_TARGET then LOGIN_TARGET_ERROR, arriving within two seconds (scaled). The button must come back enabled as Reconnect, the rate must be 9600, and after a short wait no new command number or login should appear. Another test should show that Connect is disabled during a Read, that invoking its handler anyway leaves the agreed rate, and that the next Read still reaches the ESC.